After "Select Dupes" picks the redundant copies, the only ways to deal with them are copying or deleting. Users who want to keep every path working while reclaiming disk space cannot replace duplicates with links to the kept copy. A "Link Files" action is wanted in the Actions toolbar and in both file-list popup menus, placed next to Copy and Delete.

The main window test checks which command buttons sit on each toolbar page and lists the exact items of the FileListPopup and VisPopup menus. Right now ActToolBar has "List to Clipboard", "Copy Files" and "Delete Files", and each popup has the same three file actions. Once the form adds a linkCheckedBtn on ActToolBar and fileLinkFilesMnu and visLinkFilesMnu entries between copy and delete, these tests fail on both order and count. So toolBarButtons_data needs a "Link Files" row for ActToolBar with the same false flag its neighbours use, and popupMenus_data needs "Link Files fileLinkFilesMnu" and "Link Files visLinkFilesMnu" in the same position the form uses.

Adding the button makes the toolbar wider, and the form shrinks kSearchComboWidth from 170 to 120 so that every button still fits at full size at the window's first width. The toolbar test should therefore still see the buttons at full size, probably with no compact layout. The linking logic, the asker's AskLink and the command-enable rules get their own tests. This file only pins down placement and labels.